The scene loaders and the actor code each carry their own copy of the same small text helpers: blank-aware trimming, token splitting, float parsing, and file-extension lower-casing. The copies have already drifted apart. One extension helper keeps the dot and another drops it, and they lower-case in different ways. These helpers should live in one place so that every loader tokenizes and parses the same way.

In this animated-model loader, IsBlank, Trim and NextToken are byte-for-byte the same as the ones in the static model loader and, for the first and last, the animation-list parser. ToFloat is the model loader's ParseFloat with one extra finite check. It strips a leading '+', runs from_chars, demands the whole token is consumed, and here also rejects non-finite values. I am moving the shared pieces into a common text-scanning header and dropping the local copies. I keep ToFloat as a thin wrapper, ParseFloat plus std::isfinite, so the header comment's rule still holds: a number that is not finite ends the load. ToInt stays local for now.

The extension helpers need care. The actor code's version returns ".aaf" with the dot, while the scene copies return "aaf". Unifying on the no-dot form in the core strings module means the comparison in AddAnimation has to become "aaf". I still need to check every other caller of the old actor-side helper, and whether anything still calls AnimationNameOf. Tests should pin ParseFloat on "+1.5", "1.5x", "" and "inf" (accepted by the parser but rejected by ToFloat). LowerExtension needs cases for "Actors/Hero.AAF", "dir.d/file", and a name with no dot.